Opening, saving and comparing reports whose grids have very many columns is slow. A setup file can hold many thousand fields. Restoring a report's column widths, filters, group intervals and sort order, and capturing the grid back into a report, each find a column's field settings by scanning the report's whole field list. That makes these operations grow with the square of the column count. They should scale roughly with the number of columns and behave exactly as they do now. Name matching must still ignore ASCII case, and the first entry of a name must still count.

Today `RestoreGridState` walks the grid's columns several times: once for widths, then again inside `restoreFilter`, `restoreIntervals` and `restoreSorting`. For every column, `entryOf` calls `Report::field` with the column's field name. That look-up reads through the report's entries each time, so every pass is columns times entries. Capture has the same shape in reverse. `CaptureGridState` calls `fieldToSet` once per column, and `fieldToSet` searches for an existing entry before adding one. `CaptureReport` calls it again per column for captions. With thousands of fields all of this becomes quadratic.

I'll add an index built once per report: a `FieldLookup` holding a map from the ASCII-lowercased name to the position of the first entry with that name. It also indexes footer kinds, so it can answer `field`, `footerKind` and `captionOf`. In this file `RestoreGridState` builds one lookup from the const report. `entryOf` takes the lookup instead of the report. `restoreFilter`, `restoreIntervals` and `restoreSorting` receive it alongside the report, because they still need the report itself for `namesWith` and `NoteGoneFields`, which iterate the entries in order and are already linear. `restoreGrouping` and `restoreCrossTable` don't look fields up per column and keep their signatures.

I'd rather not cache an index inside `Report`. It is a plain value type with a defaulted `operator==`, and it is mutated freely, so an embedded cache would need invalidation and would disturb equality. A separate lookup that only refers to the report is simpler. Its contract is that the report stays as it was for as long as the lookup lives. Here that holds, since `r` is const throughout restore. I'll keep `Report::field` for one-off callers and note on it that repeated look-ups should use the lookup.

For capture I'll drop `fieldToSet` entirely instead of indexing it. `CaptureGridState` will append one `FieldSetting` per column, in column order, with the name set from `c.FieldName()`. That is only correct if nothing has already put entries for those fields into the report. So `CaptureReport` has to call `CaptureGridState` first on its fresh report and then fill captions by column index into `report.fields`. That relies on the two loops covering the same columns in the same order, which they do since both run over `ColumnCount()`. The header comment should now say the function adds entries rather than implying it fills existing ones. A grid with two columns for the same field name would now give two entries. On restore, the first one wins, which I think is acceptable but should be noted.

Other callers also have to move off `fieldToSet` and per-name `Report` look-ups. Reading a setup file needs its own name index while it merges the sections into entries. Adopting a new source can simply push caption entries, since its field loop visits each dataset field once. Applying captions and summaries and computing the change description should build lookups. The description step can then iterate entries directly without collecting a names vector through `contains`.

Tests should pin down that restore matches names regardless of ASCII case, and that when two entries share a name up to case, the first one counts. Capture should produce exactly one entry per column, in column order, with captions only where the display name differs from the field name. A capture followed by a restore should round-trip widths, sort, filter and intervals. A report with several thousand fields should restore and capture within a modest time bound, which catches any regression to quadratic behaviour.